When the drop file named in the config is missing, the door's startup error prints only the configured, upper-cased relative name, "ELSEWHERE/DOOR.SYS". That leaves a sysop guessing where it looked. The message should give the drop file's whole path, with the directory spelt as configured, so the sysop knows exactly which file is missing.

Today the startup-failure test expects the missing-drop-file message to read "ERROR: ELSEWHERE/DOOR.SYS not found!". That is the configured relative directory, upper-cased, plus the file name. From a relative name alone the sysop cannot tell which working directory it was resolved against. The message should name the full path instead, with the directory part kept in the case the config wrote it ("elsewhere") and only the file name as DOOR.SYS. The expected text becomes the temp directory's path followed by "/elsewhere/DOOR.SYS not found!", with the bells and newline after it as before.

The expectation builds the prefix with std::filesystem::canonical(dir.path()), not the raw temp path. The door probably resolves the path from its working directory, and the temp path may pass through a symlink, so the canonical form is the one the door would print. The door code that formats this message still needs a look to confirm it does resolve that way. The other cases keep their order and their texts, and the exit code stays one.